The dump output of a firmware package does not say whether the package carries checksums. Someone inspecting an updater cannot tell whether its images and the package as a whole were verified, or whether it is an older package built before checksums existed. The dump should state this explicitly.

DescribePackage prints the trailer's title, its three captions, the group selector state and the default image group, then walks the group records. It never reports the package's checksum status, even though the package probably already records it in a `checksummed` flag. I want one extra line right after the group selector line. For a checksummed package it says that every image and the package have a SHA-256, verified. For an older package it says there are none. Verification has to happen while loading, not while describing, so by the time DescribePackage runs the flag already means "verified".

The test should build an updater and expect the "checksums: SHA-256 …, verified" text. It should append a package built without checksums and expect "checksums: none". It should also flip one byte inside the firmware and check that --dump refuses the file with exit code 2 and the damaged-package message. The dump lines must contain the wording the test looks for, since the test searches the output for it.